A zoom arrow press currently works from whatever zoom step is stored, even if that step comes from a settings file or the database and lies outside what the step bar can hold. Such a stored step should be mended and reported as a single error box before anything moves or is sent. Every zoom arrow error should also be reported the same way other panel operations report theirs.

Today ZoomArrows::Click wraps step in guarded and passes every AppError to ctx_.host.HandleError. step takes the busy hold and goes straight to the entry test and trims on the wire values. Nothing checks the stored zoom step first. A stored value the bar cannot hold therefore reaches the arithmetic and the sends, and a half-applied move is possible. Other handlers, such as cmdZoomReset_Click and cmdMatReset_Click, are moving to ctx_.operation. I route Click through it too, so error handling stays in one place and does not differ from handler to handler.

Inside step, right after the busy hold, I call zoomStep_.mendStored(). If it returns messages, I throw a single AppError with ScrollBarModel::InvalidPropertyValue. Its text is those messages joined with newlines, and its source is the ZoomVal name. Throwing before any change to the mirror keeps the state intact and produces one box. The busy hold is an RAII object, so the window is re-enabled as the exception unwinds. A test, like the centring one, should check four things after an out-of-range stored step: exactly one InvalidPropertyValue error, no exchanges, an unchanged mirror, and an enabled window. Whether the mended value is kept afterwards still needs a look at mendStored.